When a plant object's button is pressed, its window (block, process, controller, recorder, animated text) opens as an ordinary top-level window. It lands wherever the window manager puts it, often over the button that was pressed, and it can fall behind the main window. If the user moves it and closes it, the next opening ignores that place. The same happens when the object is deleted and then restored. Object windows should stay above the main window. The first time, they should open beside their control and fully on screen. After that, they should reopen where the user left them for the rest of the session. Opening a new or loaded plant should forget those places.

Today AbreObjeto looks up the QPointer in janelas_ for the (type, number) pair. It builds the window through JanelaFeita on first use and then calls Mostra(), or AlternaVisivel() for the recorder. Nothing chooses a position, so the placement is up to the platform. The windows I can check, JanelaTextoAnimado and JanelaGerador, are built with Qt::Window. They are independent top-levels, so the main window can cover them. I'll switch those to Qt::Tool with the main window as parent. The other object windows' constructors still need a look, because the test will expect Qt::Tool for a block window.

The place the user chose can't live in the window. Deleting an object destroys its window, the QPointer goes null, and an undo brings back an object whose window is built anew. So the memory has to sit above the windows. SessaoSimulacao fits, since it already holds per-session state such as the current folder. I'll give it a hash from (type, number) to a point, with LugarJanela and GuardaLugarJanela. NovaSimulacao and the branch of Carrega taken when it read the file or got an error clear the hash next to pilha_->clear(). The places are deliberately not written to the file, because a different plant's layout means nothing here.

To record the place I'll catch QEvent::Hide in the main window's eventFilter. I'll match the widget against janelas_ and store its pos(). Catching hide rather than close covers both the close button and the recorder's second press, which only hides. AbreObjeto installs the filter whenever the window is not yet visible, so a freshly built window is covered too. Installing the filter twice on the same object does not duplicate it in Qt.

The same not-visible check decides placement. If the session has a stored place, the window goes there. Otherwise it goes beside its control. For that I need the control's rect in screen coordinates. TelaSinotica gets LugarNaTela, which returns the button's rect, or the animated label's rect for a text object, and returns an empty rect when the control is out of range or not visible. I'll keep the geometry in a pure function, LugarAoLado(anchor, size, available area), in a shared ui/comum header so it can be tested without a screen. It places the window to the right of the anchor when it fits, otherwise to the left. If neither side fits, it pushes the window against the right edge. It lifts the window above the bottom edge, and when the window is larger than the screen it pins the corner to the area's top-left. The frame is only known once a window has been shown, so I'll use fixed estimates of a usual border and title bar, kBordaMoldura and kBarraTitulo, rather than frameGeometry.

Edge cases I want to keep in mind: the available area may start below a top panel, so clamping uses availableGeometry and not the full screen. The recorder's toggle must not re-place a window that is already showing. An empty anchor rect should leave the platform's default placement alone rather than throw the window to a corner.

The tests should pin down several things. The object window is Qt::Tool with the main window as parent. Its first position lies beside the button rather than over it, with its top-left on the available area. A moved, closed and reopened window comes back at the same spot. The place also survives deletion followed by undo. After NovaSimulacao the session returns no place for that object. A data-driven test of LugarAoLado on a 1024 × 768 screen under a top panel should cover the right side, the left side, neither side fitting, being raised above the bottom, and a window larger than the screen.